Once a second page of players has been appended, the list is no longer polled. An explicit refresh request should still work then: it should read the first page again and show only that, instead of keeping the stale longer list. Asking for more players before any page has arrived should send nothing. The request sequence should be predictable enough to assert exactly.

The players list pauses polling once more pages have been appended, so that a periodic reload does not wipe out what the user paged in. The current test checks that pause but never calls `refreshNow`. It uses a short poll period, sleeps, and counts that no further requests went out. I suspect `refreshNow` runs into the same "more pages shown" condition, which would leave the user unable to get fresh data short of leaving the list. I don't want to resume polling, and I don't want to reload every appended page. The plan is to treat a demanded refresh as a reset: fetch the first page with no cursor and replace the list, which drops the appended page. Automatic polling should probably keep its pause. I also need to check that `requestMorePlayers` before the first page has loaded is a no-op, since there is no cursor to follow.

The test should drop the sleep and the short period, use the default `make()`, and pin the exact request lines. Those are the first page, then the page with the cursor encoded as c%201%26x, then the first page again. The player count should go from 4 back to 2. The early `requestMorePlayers` and the duplicate call made while a page is pending must add no requests. At the end `playersHasMore` should be true and `playersLoadingMore` false.